On Linux the browser can't put a shortcut for the current page on the user's desktop. It also can't make itself the desktop's default web browser, and it never offers to at startup when the auto-set option is on. Both need a desktop entry file, and the page title, program path and address go into it unchanged. Those can contain line breaks, slashes, spaces, quotes, "%" or backslashes, which would break the file's format or the launch command. The entries should launch the right program with the whole address, whatever the title or URL contains.

Today mdiBrowser has nothing for desktop shortcuts or default-browser registration. The Desktop platform interface only knows the desktop folder, opening things, file icons and window-manager facts. The settings probably already carry an AutoSet key that nothing acts on. I plan to add WriteLauncher, RegisterDefaultBrowser and IsDefaultBrowser to Desktop and to the FakeDesktop used in tests. Load will ask the user when AutoSet is on and we are not the default. The real work is composing the entry text.

I keep that text composition in a pure core unit: ShortcutFileName, ExecArgument, ShortcutEntry, BrowserEntry and the kBrowserMimeTypes list. The platform side then only writes files and sets defaults, and the formatting rules can be tested without touching a real desktop. The file name replaces "/" and control characters with "_". It falls back to "Telvano" for empty, blank, "." or "..". It adds ".desktop" only when the name doesn't already end with it, in any case. Values of one line turn control characters into spaces, so a title like "标题\n[Evil]" stays on the Name line and can't open a new group.

For Exec the layers must be stacked in the right order. First comes quoting by the Exec rules, with `"`, backtick, `$` and `\` escaped inside the quotes. Then "%" is doubled so it isn't taken as a field code. Last, every backslash is doubled for the string rules. It would be easier to always quote, but simple launchers such as xdg-open take the program path as it stands. So I quote only when a reserved character or an empty value forces it. The test pins each case. A plain path stays bare. A path with a space gets quoted. A URL with `%20`, `$HOME`, backticks, a quote and a backslash comes out with the exact doubled escapes. The shortcut entry holds the Name, Exec, Comment and Path lines, and the browser entry lists all four MIME types.